The editor's toys each hard-code facts about the level file that the shared format already records: each toy class repeats its element name, passes its own subtoy flag, and decides for itself whether it writes subtoys inside its element. These copies can drift from the format. Each toy should take these facts from the format's single table of toy kinds, so the editor cannot disagree with the file format.

Right now Toy takes an irr::s32 type and a bool subtoy. elementName() is pure virtual, so Collector, Distributor, Join and Track each override it with a literal string. writesSubtoys() defaults to false and is overridden where needed. The editor's own kind list repeats the element name and the subtoy flag as well. All of this duplicates the format's ToyKind table, which already has the element name, the subtoy status and whether a kind may hold subtoys. Instead of keeping the virtuals and checking them against the table, I replace the bool with a ToyType file code. Toy keeps a reference, fileKind, resolved once through tolvar::toyKindOf. elementName() and writesSubtoys() become plain non-virtual calls into that reference, and isSubtoy comes from fileKind.isSubtoy().

Because toyKindOf is dereferenced, a bad ToyType would crash, so each constructor has to pass a real code. Every subclass changes with this: each one drops its elementName override, ShapedToy passes fileType through, and the per-toy kind-word arrays go away. Tests should check that every editor kind saves under the same element name that findToyKind accepts, and that subtoy flags match the table.